File-reader plug-ins that answer as import readers are refused today: adding one only reports that it is not an image plug-in. Loads should be able to try such readers, found in a folder of their own, before the built-in codecs. Then formats the program lacks become readable, and the plug-ins listing should show these readers too.

Right now the header declares only the image-plug-in side: settings, the plug-in folder, the list, and the list-changed callback. A plug-in whose dev_key has a non-zero top byte is turned away in plugin_add_file. The interface header now marks kind GXP_KIND_IMPORT and adds the identify and fill codes, so the host needs a second list, read from its own folder. That folder is ImporterPath, or "importers" under the settings folder, and it is read again when its contents change. I keep it apart from the effect list because readers are never selected or applied like effects.

The header will declare importer_folder, importer_count, importer_at, plugins_import, importers_init and importers_release. It also exposes plugin_error, so the import code reports errors through the same box. Image needs only a forward declaration. plugins_init hooks plugins_import into formats_state, and release unhooks it. A null result means the built-in readers run. Tests should pin down the order: confidence 2, then 1, then 0, with the first fill winning. They should also check that a reader added as an effect gets the message that names the import folder.